The push-notification register helper exposes more to the Objective-C runtime than it should. Its initWithApplication: initialiser and its class sandboxMode / setSandboxMode: pair are callable there, and a plain init is kept as a trap that crashes. Only C++ makes the helper and sets its mode, so these entries should be kept off the runtime. Plain init should simply go unanswered, here and on the other backend classes that are made only with their arguments, and tests should pin this down.

Right now the helper's runtime face declares an "init" that calls fatalError. It also registers initWithApplication:, and it has class methods for sandboxMode and setSandboxMode: that pass Mode across as its raw value. That raw-value crossing is the only reason the header has modeFromRawValue and the VX_RUNTIME_ENUM registration. The helper is created with its application from C++, and the app shell sets the mode at launch, so none of this has to reach the runtime. The fatalError stub is an odd way to say "not offered." The other classes withhold a selector they don't answer, and I'll do the same here with d.withholds("init"). That is better than defining a method that only crashes. For the mode, the app shell calls it through BackendPushNotificationRegisterHelperModeProtocol, whose setLiveSandboxMode sets the live mode. Once that is in place, the raw-value conversion and the runtime enum can go. The header comment also needs to say that the initialiser and the mode are C++ only.

The tests are table-driven rows over runtime faces. One row for the helper keeps "application", "setApplication:" and updateCurrentUserRegistrationToken visible. It marks initWithApplication: as absent, keeps availableMethods and the authorization request as the methods it owns, and puts sandboxMode / setSandboxMode: in the class-side column. A second test confirms that "init" is unanswered on the records and images managers, the offline helper, VXBackendImage, VXBackendRecord, the push info model and the helper, and it also checks the two managers' own instance and class selectors. Sibling suites get matching rows.